Ending a process from the emulated machine can send SIGTERM to any host process whose id it is given, not just to programs the machine itself started. Terminate should end only the machine's own programs and leave every other host process alone. Programs the machine starts should be tracked so they count as its own.

Right now HostProcessService::Terminate only refuses ids of 1 or less and our own pid. Anything else goes straight to ::kill with SIGTERM, so a guest process list that shows host processes can end any of them. Start launches through StartDetachedProgram and keeps no record of what it started. The fix is to give the service a pointer to the machine's MachinePrograms. When that pointer is set, Start goes through StartMachineProgram so the child is recorded. Terminate then looks the id up in Running() and ends only a match, through End, which checks the process's identity again just before acting. With no record set, Terminate refuses everything. It does not fall back to kill. The early refusals for 1 and our own pid stay in place.

StartDetachedProgram now wraps StartDetachedProcess, which returns the pid. MachineMenuHost::StartProgram should also go through the record when it has one. The test should spawn an unrelated sleep, start another one through the service, and check three things: Terminate refuses the stranger, it ends the recorded program, and the stranger is still alive afterwards.